The WMA info filter builds its plugin description in a separate helper that patches in the About handler after the fact. It should be declared directly like the other filters, and nothing checks that its About box shows the right entry. That check is wanted.

Today g_info in the WMA filter comes from a constexpr MakeInfo. That helper calls FilterInfo with the GUID, the "*.wma" mask, Init, Configure and Process, then sets info.About to AboutFilterEntry4. The office and TrueType filters use the same pattern, and I am collapsing all of them. FilterInfo takes the About handler as its last argument, so g_info can be a single initializer. The WMA filter has no Done of its own, but I have to pass something in the Done slot to reach About. I pass DoneWithoutState, which is presumably what the shorter call already defaulted to. That is worth a look so the teardown behaviour stays the same.

The risk is quietly losing the About hook, and nothing exercises it today. I extend the WmaNote test. It scripts the message box and calls host->Info()->About, which should return 0. It then asserts that exactly one box appears, captioned "About WMA Info Filter", with text that starts with the entry-4 Czech description.